When deleting a song from the grid fails, the grid can end up out of step with the table. It may still list rows the table no longer holds, or rows from a table that closed itself after the failed change. Reopening that same file then does not bring the rows back. After a successful delete the focus should land on the row that took the deleted one's place. All errors should appear in the usual error box.

Today SongGridModel::DeleteRecord calls table_.DeleteRecord and only then announces the removed row. If the table throws, the exception leaves the model untouched. The grid keeps showing its old rows even if the record went anyway or the table shut itself. Whether the record went, and whether the table is still open, is known only after the call. So I cannot announce a single-row removal up front. Instead the model refuses cheaply first through CheckWritable, which announces nothing. Then it wraps the delete in a model reset that rebinds columns and recounts rows whatever happens. It passes any failure on through an error callback and returns whether the delete worked. Throwing out of the middle of a reset would leave the view broken, which is why the model reports errors instead of throwing. In BuildGrid I hand it a lambda that forwards to HandleApplicationException, so its errors reach the same error box as every handler's.

The reset drops the current index. So after a true result, SongsGridDeleteKey sets the focus to min(shownRow, rows - 1) in proxy rows, and sets nothing when the grid is empty. There is a second gap. dxBarButton1Click returns early when the path equals openedPath_, so a table that closed itself would never reload. I record Table1.Active() before open and skip the reload only if the table was already open on that path. The comment on openedPath_ needs fixing too, since it is no longer empty while closed. Tests should cover three cases: a failing delete that closes the table still leaves a grid matching the table; reopening the same file reloads; and focus after deleting the last row moves up by one.